The aggregate list producer source no longer matches the formatting the rest of the grid code is being brought to. Its layout is mixed: the anonymous namespace opens its brace on the same line, a local struct puts its brace on the next line, long conditions break before `||`, lambdas passed to event `add` calls are split over several lines, and a constructor's initializer sits on its own line. Bring this file to the same layout as its sibling grid sources, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

This file is correct as it stands. It is just laid out by hand and not by the project's formatter. The anonymous namespace is written `namespace {`. The local `Sum` struct in `WalkRows` has its brace on the next line. The compound conditions in `AfterScroll` and `ViewsReset` start their continuation lines with `||`. In `Hook`, the `afterScroll` and `beforeScroll` subscriptions on the master data set put a one-statement lambda body across three lines. The `TQLDBGridAggregateList` constructor breaks before its `: TQLAggregateListProducer(owner)` initializer even though the whole thing fits on one line. The sibling grid and model sources are being reformatted in the same pass, so leaving this file alone would keep it the odd one out.

The target style is visible in the neighbouring files. Namespace braces go on their own line. Struct braces stay attached. Binary operators end the line instead of starting the next one. Short lambdas collapse onto the line after the assignment or call when that fits the column limit. Constructor initializers join the signature when everything fits. I would rather run the formatter over the file than hand-edit it. Hand edits tend to drift, and the next automatic pass would just churn the file again.

The risk in a pure reformat is touching logic by accident, so I will re-read each rewrapped condition. In `AfterScroll`, `Recalc()` must still run when `filtered()` differs from `m_rememberedFiltered`, or when the set is filtered and `filter()` differs from `m_rememberedFilter`. The grouping parentheses stay exactly where they are. In `ViewsReset`, the early return still covers the same six guards, ending with `m_lastState == DataSetState::Inactive`. In `Hook`, the two lambdas must still capture `this` and do the same work: one calls `MasterAfterScroll()`, the other copies `m_walks` into `m_walksBeforeMasterScroll`. Their results must still be stored in `m_masterScroll` and `m_masterBeforeScroll` so the subscriptions can be removed later.

No new test is needed for this file, since nothing observable changes. The existing footer-aggregate tests should pass unchanged. A formatter check over the file should afterwards report nothing left to change.